The build fails when sanitizers are on. Several compile-time checks on the operations table compare addresses. One checks that every operation has a domain test exactly when it has a domain message. Others look up an operation's row by pointer, or check that an operation has a domain test. Those builds do not accept such comparisons as constant expressions. I want the sanitizer builds to compile again while the same guarantees are still enforced, and nothing lost in ordinary builds.

Today the static_assert over kOperations also requires that Refused is null exactly when DomainMessage is empty. operation<Code>() keeps a constexpr pointer from FindOperation and static_asserts that it is not null. refused<Code>() static_asserts that operation<Code>().Refused is not null. Each of these compares a function or object address inside a constant expression, and the sanitizer builds do not evaluate that at compile time. For the Refused/DomainMessage pairing, the simplest way around it is to move the check out of the constant expression. A test that loops over kOperations and expects the null test and the empty message to agree for each row, named by op.Name, keeps the rule. The rest of the static_assert (order, codes, arity) holds no addresses, so it stays, and its message drops the domain clause.

For operation<Code>() I want a lookup that yields a plain index rather than a pointer. I scan kOperations for the code and return the table's size when nothing matches, then static_assert the index against the size and return the row by index. FindOperation itself can stay as it is for runtime use. In refused<Code>() I check instead that DomainMessage is not empty, which stands in for "has a domain test" only because the new test holds the two together. That is why the comment on Refused should say so.